The topics window's related-topic picker lists the other topics as checkboxes. If another plugin takes back one of those topics while the picker is still open, pressing OK can store that vanished topic as a related topic anyway. The selected topic should keep only topics that still exist. A topic that went away while the picker was open is no choice the user can still make, even if its box was ticked.

Double-clicking the related-topics row of the field grid opens the frm_edit_checklist modal. It lists every other topic in its checkList, and OK writes each ticked entry into the selected topic's RelatedTopics as "Title (Guid)". Nothing runs the modal's result against the topics that exist after it closes. So when planner.dll takes its topic back while the modal is pumping messages, the ticked entry still carries that topic's title and guid and lands in RelatedTopics. The fix is probably to resolve ticked entries back to live topics after the modal returns, by guid, rather than trusting the snapshot made when it opened. Any topic no longer present is simply skipped. The entries belonging to the selected topic's own still-existing siblings must survive unchanged.

The test sets up three topics in all: the plugin's "Planned" plus "Mine" and "Other". It selects Mine and uses WhenModalStarts to have the plugin take Planned back as the modal opens. In the form it asserts two entries, ticks both and clicks buttonOk. Afterwards it checks that no script answers are pending and that two topics remain. It also checks that Mine has exactly one related topic, "Other (guid)". That pins down that the vanished entry is dropped and the surviving one is kept in the expected format.